Making the vendor identifier for the first time writes its file synchronously, so the first launch waits on the disk. The launch should not be held up by that write. A new instance must still read an identifier that an earlier one made, and a failed write must still be reported.

Right now loadOrCreateVendorIdentifier reads the file and returns the UUID if it is valid. Otherwise it makes a new one and calls Files::writeAtomically on the spot, printing the error to stderr when the write fails. That synchronous write is what the first launch pays for. The new writer-thread facility in SandboxFiles, Files::writeLater, is meant for exactly this kind of store: the value is kept in memory after it is made, and the file is only read when the store opens. So I hand the bytes to writeLater as a non-private write and move the stderr message into its failure callback. That callback runs on the writer thread, so it captures the path by value.

I don't want to keep a synchronous path just for the first launch, since this write happens only when the file does not hold a valid identifier. The read side has to call Files::waitForLaterWrites() before readText. Otherwise a second call in the same process could miss the pending write and make a different UUID. That is the same pattern PracticeDayCountManager and CookieStorage follow. The existing behaviour of returning the new identifier even when the write fails stays as it is. Tests should pin down that a read after the wait returns the identifier made earlier.